The fixed markup of our exports lives privately inside the log export source file. That includes the ADIF header end and record markers, the XML heads for Latin-1 and UTF-8, the HTML page pieces, and the helpers that escape values, measure escaped size, find control characters XML cannot hold and check XML element names. Nothing else can reuse them, so any other writer or a test has to copy them and risks drifting out of step. I want them shareable across the export code, with every exported file staying byte-for-byte the same.

Right now the export source keeps everything in its anonymous namespace. That covers the ADIF end-of-header, end-of-record and row-end strings, the two XML heads (one declaring ISO-8859-1, one UTF-8), the XML row and end pieces, and the HTML page head, title end, UTF-8 charset meta, cell, row and page-end strings. It also holds appendEscaped, escapedSize, forbiddenControl, isXmlNameStart and isXmlName. They work, but they are unreachable from anywhere else. That is the whole problem: they are reusable markup facts and rules stuck inside one exporter.

I plan to move them into a new export/markup.h and include it next to the other export headers. The other option the code suggests is to leave them here and copy them wherever needed. Copying is worse, because appendEscaped and escapedSize are a matched pair. escapedSize adds 4 for '&' and '\r' and 3 for '<' and '>', which has to agree exactly with "&amp;", "&#13;", "&lt;" and "&gt;". A second copy could quietly break that agreement. Two things stay in this file because only this exporter uses them: kHtmlUnexpectedFailure and kAdifTagOverhead, the room reserved for the ADIF tag punctuation and length digits.

In a header, the string_view constants should become inline constexpr so each one has a single definition. The functions need to be inline, or declared in the header and defined in a matching source file. Plain namespace-scope functions in a header would break the one-definition rule as soon as two files include it. isXmlNameStart is only a helper for isXmlName. I can keep it in a detail namespace rather than make it part of the surface. ExportRun and the rest of this file call these names unqualified, so whatever namespace I choose has to be visible here. That means either the same enclosing namespace or a using-declaration. If the project lists headers in its build files, the new header probably needs adding there too, which still needs a look.

The behaviour must not change, including the subtle parts. A bare CR becomes "&#13;" because a parser would read it as LF. forbiddenControl returns 0 when it finds nothing, and it lets tab, LF and CR through. isXmlName rejects an empty name and allows Latin-1 letters from 0xC0 up, except 0xD7 and 0xF7. After the first character it also allows digits, '.', '-', '_' and 0xB7. The comment explaining why the Latin-1 XML head declares its encoding should move with the constant, since it explains a choice that is easy to "fix" wrongly. The comment on forbiddenControl says "nullptr-like 0", which is odd wording, so I'll tidy it while keeping its meaning.

Other exporters, or anything else that currently duplicates these strings, could switch to the header. I'll check for such copies but won't widen this change beyond making the shared piece available.

Tests should pin down the moved rules directly now that they can be reached. For each special character, escapedSize(text) should equal the length appendEscaped produces. There should be exact outputs for '&', '<', '>' and '\r'. forbiddenControl should return 0 for tab, LF and CR, and return the character itself for something like 0x01. isXmlName should reject "", "1a" and a name with 0xD7, and accept "_x", "a.b-c" and a name with 0xB7 after the first character. Beyond that, I'd run an end-to-end check that ADIF, XML (both encodings) and HTML exports of a fixed log match their earlier bytes, so the move itself stays invisible to users.